When tolvek's main tool cannot tell the format of a GPS input, its error tells the user to give --from and --columns, which are tolvek-convert's options, not the --gps-from and --gps-columns they must actually type. Piped inputs should also have their format detected, and the messages should say which option to give.

Today `detect` hard-codes "--from" in both failure messages, and "--columns" in the second. The empty-head message also blames "a pipe whose format cannot be looked at", because a pipe's head used to come back empty. Now that `Input` takes a pipe's first bytes and hands them back to the reader, an empty head just means an empty input, so that message should say only that. I give `detect` a `prefix` parameter and build the option names from it in both messages. It defaults to "--", so tolvek-convert's callers stay as they are, and tolvek passes "--gps-", probably taken from the `option_prefix` in Options.

I also need a cheap check of whether the first line with text holds numbers only, as tolvek's own layouts do, without running full detection. An empty head counts as true, so that the real reader reports what is wrong. Probably related: `table_header` must not call `front()` on an empty line once the head runs out past comments. Tests should pin down the message text for each prefix, the new empty-input wording, and `numbers_first` on an empty head, a numeric line and a header line.